A mirror's half can lose writes without the simulator noticing. If a bridge is unplugged while running its mirror in step, and one disk is pulled before it is plugged back, the half left is never marked newer, so the pulled disk later passes as its equal. If the firmware cannot be told about a pull, the pull still stands, unmarked. And a disk put back after a copy has ended starts no service, though it may have missed writes made meanwhile. Every one of these cases should end with the older half known and rebuilt.

Today `pull_disk` judges from the two bay records whether they form a mirror in step, pulls the disk, and only if the bridge is plugged sends "disk-out" with the left half's stamp. An unplugged bridge is told nothing, and nothing is kept for later, so when it powers up the half left still carries the shared stamp. Worse, when the bridge is plugged but `firmware_request` or `read_bridge` fails, the function returns false with the disk already out. The caller sees a failure, but the pull has happened and nothing is marked. `disk_inserted`, for its part, starts a service only when the progress is stopped or running, so a disk returning after a copy reached its end is ignored.

For the unplugged case, I'll make the unplug itself record what the bridge ran. A new `set_plugged` here takes over from the CLI calling `store::set_plugged` directly. On unplug, if the bays hold an in-step pair, it writes the halves' serials and their stamp through `write_powered_down_set`, each as a hex word. The power-up can then take that file and mark a half found alone. If the bays are not an in-step pair, it forgets any old file so a stale set from an earlier unplug is not acted on. If the store then fails to clear the plugged flag, I forget the file again, because a set recorded for a bridge that stays powered would mislead its next power-up. On plug, the store change is followed by the "power-up" request, which the CLI used to issue itself. I'd rather record at unplug than compare disks at power-up with nothing to go on: once a disk is out, its record can no longer be read. Since the file now holds serials as well as stamps, `stamp_word` becomes `hex_word`.

For a plugged pull the firmware cannot be told about, the honest fix is to undo the pull. If re-inserting the disk works, I clear `disk` and prefix the error to say it was put back. If re-inserting fails too, the error names both failures. The pair check moves into a small `in_step_pair` helper that fills both bays, and `pull_disk` uses it as well. The half left is `bay[1 - port]`, which is read only once `pair` holds. A pull that was not of an in-step pair still succeeds without any request, as before.

`disk_inserted` now treats any progress other than none as a copy to wake the service for. The firmware's `disk_in` restarts from scratch on both stopped and done, since a returning disk may have missed writes after the copy ended.

Tests should pin down several cases. First: unplug an in-step bridge, pull one disk, plug it back in, reinsert the disk, and the reinserted one is rebuilt as the older half. Second: unplugging a non-mirrored bridge leaves no set file. Third: a failing firmware request on a plugged pull leaves the disk in its bay, returns false with an empty `disk`, and gives the "put back" message. Fourth: a disk inserted after a finished copy starts a fresh copy.